The emulated Tarvin register accepts any password on method calls and always reports its own operator number. Only the raw-command path checks the passwords table. Method calls should be checked the same way. A password that no row of the table holds should be refused with 79 ("Неверный пароль") before the command does anything. The answer should name the operator the password belongs to, as a real register does.

Today the lookup of an operator by password is a free function in the raw-command code. It scans table 2, row by row, for field 1 equal to the password and returns 0 when no row holds it. The method path in RunCommand never consults it. It runs the handler unconditionally and stamps D::OperatorNumber from the register's state. I am moving the lookup onto TEmulatedRegister so both paths share it. I am also adding one rule there: a model with no passwords table, or one with zero rows, returns its own OperatorNumber. Without that rule, test models lacking passwords would refuse everything.

In RunCommand, I decide the operator by the method's password kind. None and TaxInspector, and OperatorOrService when the password is the service table password, keep the register's own operator. Every other kind goes through OperatorOf. When the result is 0, the handler is skipped, 79 is returned, and OperatorNumber is left untouched. Tests should pin down several things. Operator and administrator passwords are accepted and the answer names the right operator. An unknown password and a zero password both get 79, and a sale with a bad password gets 79 rather than 2. The device type, reset, model parameter and tax-inspector commands ignore the password.